The static FDB forms (unicast filter, multicast filter, NLB multicast) each repeat the same setup by hand: the hidden receive-port edit that is always "0", resetting it when fields are cleared, hiding its list column, and the same row of buttons. This duplication makes the forms easy to let drift apart. The shared behaviour should live in one place.

Right now TUnicastFilterInformationForm and TMulticastFilterInformationForm each create ReceiveEdit with KeyEdit, hide it, set it to "0", and call HideColumnAfterFirstRead(ReceivePort). Each also overrides ClearFields only to call StaticFdbForm::ClearFields and write "0" back. All three forms call MakeButton five times, or four for unicast, which has no edit button. The NLB form differs only in naming its edit button "SetButton" with the caption "Set". StaticFdbForm already owns HiddenStatus and clears m_status in ClearFields, so the receive port belongs beside it.

I'll add AnyReceivePort, which builds the hidden edit, sets "0", records the column to hide, and stores the edit in m_receivePort. The base ClearFields then resets it when that pointer is non-null, so both subclass overrides and their declarations go away. MakeFdbButtons takes an optional edit-button name and caption and leaves out Edit when no name is given, which covers unicast. Button order must stay Refresh, Add, Edit, Delete, Close. A test should check that a cleared form still sends the instance VLAN.MAC.0, and that each form keeps its buttons.